A CSV file from an older tool that ends its last row with a DOS end-of-file byte (0x1A) followed by a line end, as in "1,2,3\x1A\r\n", gives a last field that still holds the byte. Only a byte with no line end after it is stripped today. The byte should be dropped whenever it ends the last row that is not blank, with or without a line end, and also when blank lines come after it. A byte that ends a row with further rows after it is still data.

Today NextLine strips trailing 0x1A bytes only when the line has no line end, which means it is the last line in the file. When the byte sits before the final CRLF, the line is ended, so the byte stays in the last field. Whether that line is the last one that is not blank is only known once I read past it. So when a line that is not blank ends in 0x1A and has a line end, I will read ahead until I reach a line that is not blank or the end of the file. I will queue what I read in m_replay, the way RowsFollow already queues blank lines, and strip the bytes only if no such line turns up and the read did not fail. Reading ahead only for lines that end in the byte keeps the normal path as it is.

The tricky part is the line that stops the read-ahead. It may itself end in the byte, so it has to stay unsettled and be checked again when it is given. That is why Line gains an unsettled flag and why the followed flags of the queued lines are set afterwards. Because the line may be a view into the reader's buffer, it has to be copied into m_current before I read further. Tests should pin down the byte before the last line end, twice, with blank lines after it, in a quoted row, in a short row and in UTF-16. They should also cover rows following, where the byte stays as data, including chains where each row ends in the byte. The scan tests should check that the last row comes out clean.